When a bank page cannot reach the card, users have no way to find out why. The cause could be a missing or stopped PC/SC service, a reader with no card, a browser that does not know about kestrova-host or its extension, or a broken host.conf. We want a `kestrova doctor` command that checks all of these and prints one line per check, with a fix for each problem. It should also offer JSON output for tools, exit with 1 when something needs fixing, and be able to check an installation staged with DESTDIR before it is packaged.

The command-line parser is table-driven. kOptionSpecs holds each option with its value kind, placeholder, help text and a lambda that fills Options. kCommandSpecs lists the commands run, shell, methods, demo and help, and says whether each takes a file. ParseCommandLine then rejects combinations that make no sense, such as demo with anything other than --ui and --confirm. Nothing here answers the question "why does the bank page not see my card". Users have to check pcscd, the readers, the native-messaging manifests and host.conf by hand, one at a time.

I'll add a doctor entry to kCommandSpecs with takesFile false. It needs a Command::Doctor enumerator, and the dispatch and the checks themselves belong elsewhere. I'll list it in the help's command section and put it first in the examples, because it is what I would tell a confused user to run first. Doctor should reuse the existing backend selection: --simulate and --pcsc-library already choose which PC/SC service to talk to, and --json already sets the output format. No new flags are needed for those.

One thing is new. Packagers want to run doctor against a tree staged by cmake --install with DESTDIR, not against the live system. So I'll add --root DIR, stored in options.root. Its lambda returns false for an empty value, so a bare --root= is refused by the usual parse-error path and does not silently mean "the system". I thought about reading DESTDIR from the environment instead. An explicit option is clearer and does not leak into the other commands.

Doctor gets the same kind of guard as demo. With --simulate, doctor should use the built-in virtual readers, so a profile path is rejected and the check is that options.profile is non-empty. I also reject pageUrl, confirm and a ui other than Auto, because none of them mean anything to a diagnostic. The error message names what doctor does accept: --json, --simulate, --pcsc-library and --root. Going the other way, --root with any command other than doctor is an error. Otherwise run --root would quietly do nothing. The guard order matters: these checks come before the takesFile check, so "run --root x" without a file reports the --root problem first. I also need to check that Options has a root string member and that its default is empty, because the guards depend on that.

Tests should cover these cases. "doctor" parses to Command::Doctor. "doctor --json --simulate --root /tmp/stage" parses and keeps root. "doctor --simulate=foo.json", "doctor --confirm=…" and "doctor --ui qt" each give the doctor-only error. "run --root x file" gives "--root is for doctor". An empty --root value fails. "doctor somefile" is refused as an unexpected file, if the parser treats extra arguments that way. The help text should list doctor. Reflowing the --simulate spec is formatting only and should not change its behaviour.